The command-line tool has no way to make or apply PPF patches, so modders must hand out whole disc images or use other tools. I want two subcommands. `patch-make ORIGINAL MODIFIED PATCH` writes a PPF 3.0 patch, with an optional `--description TEXT` and `--undo`. `patch-apply IMAGE PATCH [--undo]` applies a PPF 1.0, 2.0 or 3.0 patch in place, or takes it back, and refuses patches that do not fit the image. Their help should read like the other subcommands' help. The usage table should stay narrow, and an option value should never be mistaken for an option.

The subcommand table, kCommands, holds one entry per command: name, argument synopsis, summary, description, option rows, exit-status rows and the run function. Adding the two PPF commands means adding two entries that point at RunPatchMake and RunPatchApply. Those functions are expected to call into the disc layer's MakePatchFile and ApplyPatchFile. The help text must describe what they actually do. Patch-make compares byte positions in the image files, takes the 1024 validation bytes from 0x9320, and writes through a temporary file. Patch-apply checks validation first, goes through the journal of an import, and renews the checksums of Mode 2 Form 1 sectors unless the patch sets them.

The option handling doesn't cope with an option that takes a value. Accepts compares each option row's name exactly to the argument. Once I write the row as "--description TEXT", so that help shows the value's name, "--description" no longer matches and gets rejected as unknown. A second problem is in RunCommand. It walks every argument and treats anything that starts with '-' and has more than one character as an option. A description such as "-beta fix" would then be reported as an unknown option.

I'd rather not add a separate field for value-taking options to Command. The option rows already have to name the value for the help text, so the row itself can be the source of truth. The option is the part of the row name before the first space. It takes a value exactly when the row name is longer than that. A small helper can strip the value name, with Accepts comparing against it. A second check can report whether the option takes a value, and RunCommand can then skip the next argument unconditionally. That requires changing the loop from range-for to indexed. A value-taking option given last with nothing after it simply ends the loop. It is then up to the run function to report the missing value, and that still needs a look there.

The usage table has its own problem. Its first column is as wide as the longest synopsis. "patch-make ORIGINAL MODIFIED PATCH [--description TEXT] [--undo]" would push every summary far to the right. Shortening the arguments string itself would lose the options from the subcommand's own help. Instead, the table alone can cut a synopsis at its first " [--" when the synopsis is wider than 40 characters. Shorter ones, like "patch-apply IMAGE PATCH [--undo]", keep their options. The width calculation and the printing must both use the cut form, or the columns won't line up.

Edge cases I have in mind are these. An option with a value is matched only by its exact name, so "--description=TEXT" stays unknown, which is consistent with how the other options behave. Help flags are handled before this loop. A file argument that happens to equal "--undo" can't be told apart, but that ambiguity was already there.

Tests should check several things. "patch-make a b p --description -x" is accepted and "-x" reaches the command as the description. "--description" is listed in patch-make's help. An unknown option is still rejected with usage on stderr and exit code 2. The top-level usage shows patch-make without its bracketed options while patch-apply keeps "[--undo]". Round trips through the disc layer are covered by its own tests: make, apply, take back, and refusals that leave the image unchanged.